An RTF document can hold a single table row with a huge number of cells, for example a long run of bare \cell words with no row around them. Today such a row still becomes a real table. That table has too many columns for the view to lay out in reasonable time. A table that is too wide should instead be shown as text, with one paragraph per row and cells separated by tabs. No cell text should be lost.

Right now flushTable closes the row and then looks at one number: rows times columnCount. If that is above kMaxTableCells, it calls sendTableAsText. Otherwise, if there are any rows, it hands the table to addTable. That product catches tables with many rows, but it does not catch a row that is wide on its own terms. A few rows of thousands of cells can stay under the cell limit and still be a grid the view cannot lay out. So I add a separate column limit, kMaxTableColumns. When columns are over it, or the cell product is over kMaxTableCells, the table falls back to text. I compute columnCount once and reuse it. I keep the existing text fallback rather than cutting the row short, because cutting would drop content. I also extend the comment above sendTableAsText to cover the wide case.

The boundary is the edge case that matters. A table exactly kMaxTableColumns wide stays a table. One more column becomes tab-separated text. The tests should pin both sides. They should also check that 80000 bare cells come out as one paragraph with 79999 tabs. Load benchmarks on wide rows and rowless cells would help confirm that load time grows in proportion to document size.